Tests that wait on a five-second give-up, such as WaitEndThread and SetIcon on a window that never gets a frame, really sleep for five seconds or more each run. Those timed waits should follow the tick count that tests can shift, so a test can make the time pass quickly. The full timeout must still be honoured, also across a wrap of the 32-bit tick count.

Today a timed WaitForSingleObject turns ms into one monotonic deadline using deadline_after. It then loops on pthread_cond_timedwait until the object is signalled or the wait returns ETIMEDOUT. That clock is real time. Shifting or speeding up GetTickCount therefore has no effect, and a five-second give-up costs five real seconds. I want the wait measured on GetTickCount, so I have to include win_kernel.h. The wait still sleeps on the condition variable, but in slices of at most WAIT_SLICE_MS (100 ms), or less when fewer ms remain. After each slice it rereads the tick count. One long timedwait would miss a fast-running tick count, and polling without a condition wait would waste the signal path. Slicing keeps prompt wakeups on SetEvent and still notices tick-count jumps within a slice.

Elapsed time is the difference from start, taken as a signed 32-bit value. A wrap of the tick count then still counts forward. If a test sets the clock back, the negative difference counts as no time passed rather than a huge value that would end the wait at once. The timed wait gives up only once passed reaches ms, and it ends sooner if the object is signalled. The infinite wait and the zero-ms poll stay as they are. The tests should use a fast-running tick count to show that WaitEndThread and SetIcon still give up only after at least 5000 ticks, starting 1000 ms and 1 ms before the wrap, and that a signalled handle is still awaited normally.